A photo tagged with one of the mirrored EXIF orientations is loaded for the canvas as stored, so it shows flipped. Previews and printed sheets already show such photos upright, mirror included. The canvas should turn every photo upright from its file orientation, mirrored ones included, so the same photo looks the same everywhere.

Today LoadImageForCanvas passes the file's orientation to platform::ApplyOrientation with OrientationSet::kTurnsOnly. That applies only the pure turns and leaves the mirrored tags as stored. OrientedSize matches this: it swaps width and height only for 6 and 8. The printing side is moving to ApplyOrientation with kAll and to platform::OrientationSwapsSides for its upright sizes. So the canvas is the one place where a mirrored photo still disagrees with previews and sheets.

I will switch the call to kAll and have OrientedSize ask OrientationSwapsSides, not hard-code 6 and 8. That way the size always agrees with the pixel transform. Tags 5 and 7 also transpose the sides, so with kAll the old check would give the wrong canvas size for them. Keeping a local list of tags would drift from the helper, so I will use the helper. Both load paths already pass through this single call, so nothing else here needs changing. The comments need updating to drop the "turns only" wording. A test should load photos tagged 2, 4, 5 and 7 and check that the pixels come out mirrored and turned. For 5 and 7 it should also check that the size is swapped.